The test auction house can't yet be set up to show a member's watched lots. Nothing marks lots for a member, so the client's alarm rows and pre-lot calls never appear. Several settings are also fixed in code: the web and audio ports, the lot pace, the random seed and the audio codec. The lane count can't be changed without rewriting the whole lane list, and a lane's exhibit count isn't checked. I want all of these readable from the JSON config, watches also given as "MEMBER:LANE:EXHIBIT[:FLAG]", and bad values refused with a clear message. The default demo should show watched lots out of the box.

Today HouseConfig::FromJson reads the sign-in and data ports through its port helper, then the site and session numbers and the auto-bid interval. It then reads a list of lanes, each with a code, an exhibit count, times and routers, and finally the accounts. It checks only that there are one to four lanes. A lane's exhibits value is taken as given. Default() builds two lanes and the demo accounts, and ParseAccount handles the "ID:PASSWORD[:OUTCOME]" text form. Nothing describes which lots a member watches. The data server can now keep standing lines under keys such as "AM0" and replay them to late clients, but the house has no watch data to put in those alarm lists.

I am adding a list of watches to the config. Each watch has a member, a lane, an exhibit and a flag of 'A' or 'B'. I also need the newer settings in FromJson. webPort and audioPort go through the same port helper and share the existing "ports lie between 0 and 65535" message. pace accepts only "live" or "fast". seed is taken only when it is a number, and only between 0 and 4294967295. audioCodec must be 0, 1 or 2. Exhibit numbers for lane i start at i * 10000 + 1, so a lane must hold at most 9999 lots. I bound exhibits to 0 through 9999 so one lane's numbers cannot run into the next lane's.

Watch checks are shared between the JSON path and the text path through a small ValidWatch helper. The member must parse as a positive number, because alarm lists carry numbers only. The lane must be between 0 and the four-lane maximum, and the exhibit must be above 0. The text form cannot know how many lanes the house will end up with, so it only checks against that maximum. In FromJson the lanes have already been read when the watches come, so there I also require the lane to be below c.lanes.size(). Whoever applies text watches probably has to repeat that check once the lane count is final. The flag is read by its own helper, which accepts exactly "A" or "B", and JSON watches default to 'A'. I cap the list at 1000 entries, mainly as a sanity bound on what the config can make the servers send.

For the lane count I prefer a SetLaneCount(n) over making users write the whole lanes array. It keeps the first n lanes, or appends lanes with the next letter as their code, and returns false outside 1 to 4. That lets a command-line option change the count while keeping the default lanes' settings.

Default() gets two watches for member 1001, exhibit 6 in lane 0 and 10004 with flag B in lane 1, so the demo shows alarm rows and calls in both lanes. The header needs the new fields and declarations. The program that turns on the servers has to read webPort, audioPort, pace, seed and audioCodec. The lane engines and data server still need a look to see how they consume watches.

Tests should pin down the following. FromJson refuses exhibits of 10000 and of -1, more than 1000 watches, a watch on a lane the house lacks, flag "C", and a non-numeric member. It refuses a pace other than live or fast, a negative seed, and codec 3. ParseWatch accepts "1001:0:6" with flag A and "1001:1:10004:B". It rejects two or five parts, lane 4, and exhibit 0. SetLaneCount returns false for 0 and 5, and growing to three lanes adds code "C".